Scripted test runs use a fixed clock, so the timer's work for a later minute, above all the automatic save, never happens between two commands. A test therefore cannot check autosave behaviour the way a user meets it, with commands typed minutes apart. We need a test-only command, "testuhr MINUTEN", that moves the clock forward by a given number of minutes. Its timed work should then run before the next command, and it should report the new time.

The test commands can already fake a full disk, but nothing moves time. In a test run the clock is a ManualClock reached through GetClock(), so I can cast to it and call Advance with minutes times 60000 milliseconds. If the cast fails, the program is running on system time, and the command has to refuse with a clear message rather than do nothing. I parse the argument by hand and do not rely on std::stoll alone. It must be exactly one argument, non-empty, digits only, and at most six characters. That rules out signs, spaces and overflow, and keeps the accepted range at 0 to 999999 minutes, which is what the error text says. Zero is allowed and simply reports the current time. After advancing, I print the time with datetime::FormatLogStamp so a test can check it against the log.

I register the command under kMenuHilfe next to the disk command, marked as test-only. I do not run the autosave from inside this command. The help text promises that the timer's work happens before the next command. I probably still need to confirm that the command loop checks timers between commands against this clock. A test should cover three things. Advancing past the autosave interval should trigger a save before the following command. Bad arguments such as "-1", "1000000" or a missing number should be refused. The reported time should shift by exactly the given minutes.